The New Project dialog looks up its caption, description, label, tooltip and button texts in the string table by bare numbers (100 to 104, 108 to 110). No reader can tell which string a number means, and if the table is renumbered the dialog silently shows the wrong text. The file also still uses the old underscore-style names for the shell context, dialog, button and configuration helpers, which the rest of the shell is moving away from. The dialog should look and behave as it does now, with each lookup naming the string it means and everything following the shared naming style.

Right now TFNew_Project::Set_Lang reads from ctx_.state.Strings by literal index. It uses 100 for the window title, 101 for the description in the title panel, 102 for the name label, 108 for the line-edit tooltip, and 103/109 and 104/110 for the OK and Cancel texts and hints. The constructor takes a Shell_Context, derives from Styled_Dialog, and builds Styled_Button objects. Btn_OKClick calls Create_Configuration, and when that returns a nonzero refusal it shows ctx_.state.Strings[refusal] as an error. Every one of these names is in the older style, and the magic numbers hide what each string is for.

The fix I'm making is mechanical but spans the project. The shell types are being renamed to CamelCase (ShellContext, StyledDialog, StyledButton). The functions become snake_case (create_configuration). The app-state member becomes `strings`. Slot numbers move into a shared header, strings/slots.h, as named constants grouped by dialog. For this dialog I'll use slot::new_project with kCaption, kDescription, kNameLabel, kNameHint, kOk, kOkHint, kCancel and kCancelHint. The open-configuration dialog already gets a matching slot::open_conf group, and the diagnosis dialogs are moving off their own tables/table_slots.h onto the same header. So one central place is better than a local anonymous-namespace constant here, which would just bring back per-file numbering. Each constant must keep the value its literal had: 100 for the caption, 101 for the description, 102 for the label, 103 and 104 for the button texts, 108 for the tooltip, and 109 and 110 for the hints. I still need to confirm that in the header.

The refusal path stays numeric on purpose. create_configuration returns the string index itself, and I index `strings` with it directly. Wrapping it would change the configuration API, which is out of scope. What I do need to check is that the renamed function keeps that contract: zero means success, and anything else is a valid slot.

Everything else in this file should stay as it is. That covers the fixed 331×162 size, the widget positions, Enter in the name box triggering OK, the showEvent clearing and focusing the edit before calling the base class (now StyledDialog::showEvent), and taking the name exactly as typed. Other things need to move with this. The header declares the ctx_ member and the button pointer types, so it has to follow the rename. Any call site constructing TFNew_Project with a Shell_Context has to follow too. The StringTable member rename touches every reader of `Strings`, so I'll sweep the project for leftovers.

For testing, the valuable check is one that pins the slot values to the old numbers. It would construct the dialog with a string table that puts a distinct marker string at each index from 100 to 110, then assert on the window title, the label text, the tooltip, and each button's text and hint. It should also drive a refused creation and check that the error shown is the string at the returned index. A successful name should still end in accept.